When the app is closing and it still has to remove lock.dat or write its lock settings, it gives up at once if another running copy of the program holds lock.dat's lock. That copy only holds the lock for a brief read and write. The result is that turning the lock off, or a change to it, can be lost at exit. At exit, the program should wait a moment for the other copy to finish. While the window runs, it should still never wait.

Today DeleteLockFile and UpdateLockFile each take a Guard, and the Guard is a FileLock that never waits. If another process holds lock.dat.lck, the guard reports HeldElsewhere. DeleteLockFile then returns kHeld and removes nothing, and UpdateLockFile runs `change` on a plain read and writes nothing. That is right while the window runs, because the UI must not block on some process of the user's that may hold the lock indefinitely. At exit there is no "try again shortly", so a lost race costs the user's change. FileLock now takes a bounded patience. I'll add a `patience_seconds` parameter to both functions, defaulting to 0, and pass it through Guard. The default keeps every existing caller non-waiting. AppLock::AtExit passes a short value into RemoveLockFile and Sync. I'm choosing a bounded wait over waiting without limit because the holder can be any process of the user's, so an unbounded wait could hang the exit.

The kHeld result still stands when the wait runs out, and the header comments must say "waited for only up to" rather than "never". In UpdateLockFile the parameter goes after `now`, so callers that pass `now` keep working. A test should pin three things. A lock held only briefly by another process is waited out at exit and the file gets removed or written. A lock held longer than the patience still yields kHeld. A call with zero patience returns immediately, as it does today.